BackendV2.run() accepts any keyword arguments and quietly ignores every one except shots, mode and quiet. It also queues a job for any mode that is not "sync", whatever it is called. So a misspelt keyword such as "shot", or a mode such as "synch", changes the behaviour with no sign to the user. Each ignored keyword and each unrecognised mode should be reported as a Python UserWarning pointing at the caller's line. Programs that turn warnings into errors should then fail.

Today the run binding checks the circuit and reads RunOptions from kwargs with ReadRunOptions. It then hands everything to backend->run. Keywords other than shots, mode and quiet are dropped without a word, because we accept options meant for other toolkits. Any mode that is not "sync" runs as a queued job. Both rules are fine as behaviour, but a typo is invisible.

I'll leave accepting and ignoring as they are, so code written for other toolkits keeps running, and emit a warning instead of raising. I'll use PyErr_WarnEx with UserWarning and stacklevel 1, so the warning is attributed to the Python line that called run. When it returns nonzero, because warnings are errors or a filter raised, I throw py::error_already_set so the exception propagates. The mode check needs a predicate that says whether a mode is one of the named ones, probably IsNamedRunMode from the run-arguments header, which I now include. I print the mode with py::repr of kwargs["mode"] rather than the decoded string, because a mode passed as bytes need not be valid UTF-8. The warnings come after ReadRunOptions, so a mode that fails to parse still raises as before.

Tests should pin down several things: one warning per unknown keyword, naming it; no warning for shots, mode or quiet; a warning for a mode like "synch" but none for "sync" or "async"; a bytes mode shown in repr form; and under warnings-as-errors, run raising before any job is created.